In the signal view, an EDF+ recording's annotations only show up as bare mark-channel changes, with no text. An annotation at sample 0 shows nothing at all. Users need to read what each annotation says at its place in the view.

Today the header only offers markChannelColumns, which gives the columns where the mark channel changes value. The mark channel gets a new value at each distinct onset. The fill probably starts at the page's first value, so an annotation at sample 0 produces no change and no column. Even where a change is visible, the text is lost. I want a declaration that returns, per column, the x, the sample and the UTF-8 text, built from edfPageAnnotations rather than from the mark channel. Working from the annotations keeps the text and covers sample 0.

Several annotations can share a sample. These become one label with the texts joined by "; ", so one sample never gets two labels. The rules are the same as for mark columns: only in the signal view, only when no examination is running, only samples from viewStart to the last drawn valid sample, and only x inside [left, left + width). Annotations come in onset order, so merging with the previous label is enough. A test should pin down the join, the label at sample 0, and the drop of labels outside the width. The drawing code still needs a look to call this.